A hostile or broken module, such as nested endless loops or a self-reference that fans out, can keep the interpreter running for minutes or hours when drawing into a container. I want every run into one container held to an overall statement limit, covering nested loops and referenced modules. A run that hits the limit should stop and report in the container why it stopped.

Today each `while` is capped at a fixed number of passes, and referenced modules have their own nesting limit. A fan-out test shows that one outermost refNode produces 20000 entities, and the next outermost statement starts again with a fresh allowance. None of these limits multiply out to anything bounded in time. Nested loops, nested empty loops, or a loop around a self-referencing module still do enormous work. The fix is a count that lives on the run itself. I'm putting it on EntityContainer because every interpreter level draws into the same container. I'll add statementsRun there, plus a messages vector so a stopped run can tell the host why. Both fields go in the header, and clear() resets them, since a cleared container is a new run. I'm not adding one more per-loop counter, because that would only multiply the existing caps.

The check sits in Parse and also on each loop pass, so loops of empty loops are counted too. Once the budget is spent, every level returns prTerminate. The message must be appended only on the first refusal. Later statements of the same run should neither draw anything nor add a second message. Tests lower the budget and run the hostile cases. Each case should stop with exactly one message and end a little above the budget. After clear(), a single line should draw again.